When another program already streams from the camera, our tool gives a misleading error (probably the "no picture in colour mode" one) instead of saying the camera is busy. It should say that plainly. A requested frame rate the camera does not offer must still name the rate it runs at.

Today `CVORKDirectShowGrabber::Run()` polls the state after a failed `Run` and, if the graph is not running, sets `hr` to `E_FAIL`. That throws away the driver's own code, so the plug-in logs a generic failure. `CheckDelivery` then reads the frame format and blames the colour mode. I'll keep the failed run's own code so the log line carries the platform's text. In the session's log callback I'll match that line against texts taken from `AMGetErrorTextW` for the codes a driver probably answers with when the camera is in use. Asking the same function keeps the match working where the texts are translated. I'd rather not match on the callback's `code` argument, since it is probably not the HRESULT. The busy flag must be cleared in `Open`, and `CheckDelivery` checks it first.

The fault table gets a row in which a camera with `busy` set must log the "device … not functioning" text, and the error-text table needs that code. In the settings test I add a `snap` case against an ini with `Busy=1`, expecting the busy message. I also add a `format --fps 20` case against a camera offering rates 30 and 15. It should pin down that an unoffered rate still reports "--fps 20 was not applied: the camera runs at 30.000".